The quality-mode tests grade encoder output with the perceptual meter, which grades at 48 kHz. On builds that have no resampler (libsoxr), these tests fail instead of being skipped. Builds without the resampler, such as Windows ones, should still pass the rest of the suite cleanly.

Two tests call Odg, which goes through the peaq QualityMeter: the parameterised QualityMode stream test and QualityModeFigures.TonalMaterialGradesHigherAtTheSameRate. The meter grades at 48 kHz, so material at other rates probably needs resampling, and that depends on libsoxr. When a build lacks libsoxr, the grading cannot happen as intended, and the test reports a failure that says nothing about the encoder. I will ask peaq::CanResample() from the Resampler header and call GTEST_SKIP with a reason that names the missing library. I choose this over compiling the tests out with a preprocessor guard, because the skip keeps them visible in the run.

In the parameterised test, the stream-validity and decode-size assertions do not need the meter. So I place the skip just before the Odg comparison, and those checks still run everywhere. In the tonal-figures test, all of the work leads to grading, so the skip goes at the very top. No assertions change. On a build with soxr, both tests should behave exactly as before.